When a ROM folder is opened, its file listing is kept as a set with a separate allocation for every file name. Folders can hold tens of thousands of archives, so this costs many small allocations and a lot of memory. The listing should take far less memory. Looking up whether a game's archive is present must give the same answers as today.

Right now the RomFolder constructor lists the directory with forEachRegularNativeFile. It puts each name into a QSet<QByteArray> and keeps that set in an optional only when the listing succeeds. Every name is its own heap block, which adds up across tens of thousands of entries. To fix this I store all the names back to back in one QByteArray and keep a QSet<QByteArrayView> of views into it. The views can only be made once every name has been appended, because appending may reallocate and move the block. So while listing I record the end offset of each name, then reserve the set and slice the views in a second pass. The views cost only a pointer and a size each, and lookups stay hashed, so I keep them rather than scanning the block by hand. The optional can no longer mean "not listed", so a separate m_wasListed flag records whether the listing succeeded. If listing fails partway, the names gathered so far still get views, but the flag keeps them unused.

In holdsArchive, the name with its leading slashes stripped becomes a view, so the lookup makes no copy. The fallback through m_directory->holdsRegularFile still takes a QByteArray, so only that path converts. The header needs QByteArrayView included. A test should check that a listed folder still finds existing archives and reports missing ones. It should also check that names beginning with "." or containing "/" still go to the directory check.